When a user has typed values into a page's editable group and leaves the wizard, those edits are silently dropped. This happens on Next from the low-power page, and on closing the main window when the exit confirmation is skipped. Before leaving, the program should ask "Save the changes ?", where Yes saves, No discards, and dismissing the box keeps the user on the page with the edit intact.

Today TfrmMain::closeEvent checks SkipExitConfirmation first and accepts at once, so a group whose Save and Cancel are still enabled is never settled. The QRP input and BIPT data frames have such Save/Cancel pairs, but nothing ties those pairs to leaving the page. I would let each frame register its pair, with a caption, on the shared base class. Then a single base method can ask, click Save or Cancel, or refuse. closeEvent calls that on the active page before any other exit logic, and the page-leaving path does the same. That is better than putting ad-hoc checks in each frame's Next handler.

The worked low-power test types "6" and "0" and then presses Next. It should check that exactly one message appears with the text "Save the changes ?". Answering Yes should leave bbnQrpSave disabled and the host closed. The main-window test should cover Yes, No and a closed box, checking the caption, the saved count, and whether close() succeeds.